ReportState carries a separate ReportCount next to ReportData. Every reader has to clamp the two with std::min, and every producer, tests included, has to remember to set it. When the count is forgotten, the CSV export and the record scan quietly drop rows. The record list's own size should be the only measure of how many records a report holds.

Right now writeCsv takes min(ReportCount, ReportData.size()) as the number of rows to walk, but only when both interval ends truncate to a minute. ReportCsv reserves its buffer from the same min. The first/last minute scan in run() uses that clamp too. So the count field is redundant with the list, and it can only make results shorter when it lags behind. Tests keep assigning ReportCount = ReportData.size() just to make the export see their data. I'm removing the field instead of keeping it in sync. A second source of truth invites exactly this drift. When start or end is missing, the count stays 0. The date_time header also moves to platform/, so the includes change with it.

Other uses of ReportCount need a look: preparation, rewriting, the builder and the chart. The fixtures drop their assignments. The publisher test asserts on ReportData.size() instead. The CSV tests should pin that every in-interval record appears with no count set, and that a record with NaN interval end still gives the header alone.